Loading a library by bare name, for example through CModule::Load, currently looks in the current folder first and only falls back to the system folder afterwards. If a file named like a system library, such as dbghelp.dll, sits in the current folder, that file is loaded and its code runs instead of the real one. A bare name should load only the library in the system folder, and the libraries it depends on should come from there too. A name that includes a folder should still be resolved against the current folder. A missing library should fail with the usual not-found error.

There are two entry points today. LoadSystemLibrary builds a system-folder path for a bare file name, or expands a name that has a folder, and then calls LoadLibraryExW with no flags. LoadLibraryByName runs ExpandFullPath on the name first. For a bare name, that resolves it against the current folder. Only if that load fails does it fall back to LoadSystemLibrary. CModule::Load uses LoadLibraryByName, so a bare "dbghelp.dll" picks up any copy in the current folder before the real one. There is a second gap even when the system copy is the one loaded: LoadLibraryExW with no flags finds that library's own dependencies through the default search order, which starts with the program's folder.

Swapping the order inside LoadLibraryByName would not help. A name that exists only in the current folder would still load, and the folder would still be searched. So I will drop LoadLibraryByName and route CModule::Load through LoadSystemLibrary alone. A bare name goes only to the system folder. A name with a folder keeps its ExpandFullPath handling and its plain LoadLibraryExW call. For the bare-name load I pass LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies are looked up in the system folder as well. Platforms that lack the flag reject it with ERROR_INVALID_PARAMETER. Only on that exact error do I retry with LOAD_WITH_ALTERED_SEARCH_PATH. Because the path is absolute, that flag makes the library's own folder, which is the system folder, the first place searched. Any other failure, such as the file not existing, is returned as it is, so the caller sees ERROR_MOD_NOT_FOUND.

The edge cases from the old code carry over. A null name fails with ERROR_INVALID_PARAMETER. A file spec that PathIsRelativeW calls non-relative is rejected with the same error. A GetSystemDirectoryW result of zero fails. A length of MAX_PATH or more fails with ERROR_FILENAME_EXCED_RANGE. AppendToPath can also fail. I am restructuring the branch so that the folder case returns early and the bare-name case runs straight through. The header comments need updating in three places: LoadSystemLibrary's contract should now describe the system-folder-only rule and the dependency lookup, and the notes on CModule::Load and the load-and-resolve helper should name LoadSystemLibrary. Any other callers of LoadLibraryByName in the project still need a look, since that function goes away.

The test should plant qvlocal.dll, dbghelp.dll and sub\qvsub.dll in a temporary current folder. It should then check four things. dbghelp.dll must load from the system directory. qvlocal.dll and qvnowhere.dll must both fail with ERROR_MOD_NOT_FOUND. sub\qvsub.dll must resolve to the copy under the temporary folder.